Opening a bill file that holds values the program never writes itself, such as a negative amount, a year outside what it normally writes, cents beyond 99, or a date like September 31 or month 13, makes those bills disappear from the table. The user loses bills that could still be shown sensibly. Any bill that can be displayed and saved back in a readable form should load. Dates that do not exist should roll over the way the calendar does. A file whose bills would be saved changed should still count as not read to its end, so the next save keeps a copy of it first.

Right now reading a bill checks its seven numbers and leaves the whole bill out when any of them is something the program never writes. That covers a signed amount or signed amount cents, amount cents beyond 99, balance cents outside -99 to 99, month 0 or 13, day 0, September 31, February 29 of 1999, year 0, a five-digit year and a negative year. The bills after it still load and readToEnd goes false. The current test pins exactly that: every odd bill vanishes and only Phone and Rent remain.

That rule is stricter than it needs to be. The real question for each value is whether a row can show it and whether saving the row gives back a file that still reads. A negative dollar amount shows as "$-5.00" and should read back fine. Years far from today are ordinary dates. Year 0 fits the four year digits as "0000". All of these should load, and the file can still count as read to its end. Cents beyond 99 show as "$5.100"; the bill is worth showing, but the comment I am writing says a save drops the extra digits, so readToEnd must go false. The one amount that truly cannot survive is signed cents. Its text would come out like "$5.0-5", which the writer cannot take apart again, and saving it would make every bill after it unreadable. So it stays left out.

For dates that do not exist, I would rather carry them the way the calendar does than reject or clamp them. Clamping September 31 to September 30 is a guess. Carrying makes September 31 into October 1, day 0 into the last day of the month before, month 13 into January of the next year and month 0 into December of the year before. The plan is a function like CarriedDate. It folds the month into the year with floor division, so negative month indices work. It turns the first of that month into a day count with DaysFromCivil, adds the day minus one, and converts back with an exact inverse, CivilFromDays. The result is None when it falls outside 1 January 0000 to 31 December 9999, since the date text has only four year digits. A carried date is saved as the date it became, so that too makes readToEnd false.

The hard edge cases are the overflowing ones. A day of 2147483647 or a month and year both at 2147483647 must not wrap around in int arithmetic. I do the sums in long long and check the carried year against INT_MIN and INT_MAX before building a Date. Those bills end up out of range and are left out. So is December 32 of 9999, which carries into year 10000, along with the five-digit and negative years.

The header comments need to change as well. LoadBillsResult's readToEnd should say a bill may be left out for signed amount cents or a date outside years 0 to 9999, or saved changed when its cents are cut or its date is carried. The LoadBills note should say "show and save", and BillFileReadsToEnd should say "drop or change".

The test becomes a table with two flags per case, shown and readToEnd, plus the expected amount, date and balance text. Shown cases must give Phone, Odd, Rent in that order, with row 1 matching the texts exactly, including "$-0.100" and "March 01, 1999". Cases that are not shown must still leave Rent loaded after the dropped bill.